The blit routine accepts a source bitmap whose rows (widthBytes) are shorter than its stated pixel width requires, and then reads past the end of each row. It should refuse such a source, the same way it already refuses other malformed sources, instead of reading beyond the supplied rows.

The Refusals test already covers a 24-bit source, a null bits pointer, an empty rectangle, and rectangles wholly left of or above the bitmap. Nothing checks that the source's widthBytes can hold a full row. In the test's descriptor s, four pixels need more than 6 bytes, since the new case's own comment calls 6 bytes "3 pixels of a row of 4". So the per-pixel stride appears to be 2 bytes here, though I still need to confirm that against how s is built. With widthBytes at 6, any blit that walks a whole row reads past that row's bytes. The fix is a validation step: compute the minimum row size from width and bitsPixel, and refuse when widthBytes is smaller.

I put the check where the other descriptor checks live, not in the clipping code. A bad stride is a property of the source itself, not of the rectangle being drawn. The test pins this down by reusing the existing refusal table. It adds a shortRows copy of s with widthBytes set to 6 and blits at 0,0 with size 6 by 5. It then expects the same refusal outcome the other cases assert, probably an error return and an untouched destination.